The certificate tests declare the result of makeCertificate through a test-local smart-pointer alias. The tests should instead use the project's shared OpenSSL owning pointer type, so that test and production code manage X509 objects the same way and stay consistent.

In ParsedFieldsOfNamesValidityAndSerial, the certificate built by makeCertificate(spec) is held in an objtest::X509Ptr. It is then passed via .get() to X509_get_subject_name, whose result goes to X509_NAME_add_entry_by_txt, which adds a second OU value to make a multi-valued entry. Openssl::Ptr<X509> is the project-wide owning type. Having a separate alias in the test helpers means two ways to own the same OpenSSL object. I'm switching the declaration to Openssl::Ptr<X509>.

This only builds if makeCertificate returns Openssl::Ptr<X509> or something convertible to it. So the helper's return type probably needs to change too, and the old alias may be dropped. That means any other test still naming objtest::X509Ptr has to move over as well, and I still need to check for those. The new pointer has to expose get() and free through the proper X509 deleter. The test's assertions on parsed names, validity and serial stay the same. A passing build plus the existing expectations is enough to confirm the swap.